When screenshots are taken of a dialog that is set to be maximised, on a virtual screen with no window manager, the window is not actually given the screen's available area. The captures come out at the wrong size. Maximised dialogs should fill the available screen in screenshots, just as they would on a desktop.

ScheduleScreenshots fills in the search box if a search is set, then waits 300 ms on a single-shot timer before working out the output base name and grabbing the images. A maximised state is only a request. On a real desktop the window manager answers it by resizing the window. On a virtual screen nothing answers, so the dialog can report isMaximized() while its geometry is still the old size. The screenshots then show a small window rather than one that fills the screen.

Inside the timer callback, before anything is captured, I check whether the dialog is maximised and its geometry differs from dialog.screen()->availableGeometry(). If so, I set that geometry myself, doing what a desktop would. I then call QApplication::processEvents() so the resize and layout settle before the grab. The extra check on geometry leaves alone the case where a window manager has already done its job, and non-maximised dialogs are untouched. This needs the QScreen include. A test should capture a maximised dialog offscreen and check that the image size matches the screen's available geometry.